Reassigning a ChangeNotifier subscription variable to a new observe() result leaves the observer it previously held registered, so that observer keeps firing on every announce. Overwriting a subscription should end its old observer, just as destroying or cancelling it does.

Today ChangeNotifier::Subscription holds a weak_ptr to the shared observer map and an id. Its destructor unsubscribes, but its move assignment is defaulted. Writing `subscription = changes.observe(...)` therefore just copies the new weak_ptr and id over the old ones. The old entry stays in the map with nothing left to remove it, so it outlives the handle that was meant to own it. The narrow fix is a hand-written move assignment that cancels before taking the other's state. I would rather point Subscription at the shared ObserverSubscription and back ChangeNotifier with an ObserverList<std::string_view>. Then the rule "ends when destroyed, cancelled or overwritten" lives in one place, and I should check that that type really does cancel on assignment.

The edge cases are self-assignment, which must not cancel the observer being kept, and the moved-from handle, which must become inert so its destructor does nothing. The existing "may outlive the notifier" promise has to hold too. The test subscribes a first observer, overwrites the handle with a second, announces once, and expects the first count to stay at 0 and the second to reach 1.